The main window currently hands out its notes document as a public pointer that any caller can reach through, reseat or find null. The tests do this, and so will the code that keeps unsaved notes at logout or on a signal. I want the main window to expose its notes document as something that always exists for as long as the window does, and that callers use but cannot replace. Every user of the document should move to that form. Recovery copies, starting from a named file and New Page must behave exactly as they do now.

Today the recovery tests reach the document with `m.w.notesDocument->`. They call `newPage()` to show that a font change is no change to the notes, `keepUnsavedNow()` to force a copy at once, and `start()` with an empty name, a named file and a missing file. The printing and notes tests do the same with `printLayout()`, `fileName()` and `dialog()`. This means the window's document is a raw pointer member. A pointer says it might be null and might be swapped, yet the document is made with the window and lives exactly as long as it. The code that owns the program's windows also needs to reach it, to keep unsaved notes only when the main window has been created. Widening reliance on an open field is the wrong direction.

I plan to give `FrmMain` an accessor, `notesDocument()`, that returns a reference. The field itself becomes private. A getter that returns a pointer would keep the null question open, and leaving the field public would let callers reassign it. A reference states that the document is always there. Callers then write `notesDocument().start(...)` and need no null checks. Keeping the same name keeps every call site readable, and the only change in each is `->` becoming `.`.

What else has to change: every use in the printing, notes and recovery tests, and the window-owning code that calls `keepUnsavedNow()`. The printing and notes tests also move their include from "app/windows.h" to "support/windows.h". Whether this recovery test has the same include still needs a look, because a stale one would break the build. Any other production code that touched the pointer directly, including anything that deleted or reset it, must be found and moved to the accessor.

The tests should pin down that behaviour is unchanged. After text is typed, `keepUnsavedNow()` leaves exactly one copy. `newPage()` followed by Bold makes no copy. `start(QString())` offers the stored copies, newer first, with the length and file name in the message. `start()` on a named file loads its text and shows its name with no message. `start()` on a missing name reports one message that begins with the path, and the earlier notes are left in place. If these all still pass through the reference accessor, the change in access has not changed the document's life or state.